Deep directory trees are handled badly today. The classified walk reopens every directory by its full path from the root, which stops working once those paths get too long. A subtree renamed elsewhere in the tree during the walk makes the walk end early. Recursive removal holds one open descriptor per level of depth, so a deep enough tree runs out of descriptors.

Walking and removal should both work however deep the tree is, with a bounded number of descriptors open. Each directory should be visited exactly once, even if a subtree is moved while the walk is below it.

Today `walk_tree` keeps a stack of `Pending` entries. Each holds a path relative to the root plus the dev/inode the parent's listing showed. `walk_one_dir` reopens every directory through `open_dir_beneath(rootfd, path, ...)`, so the path handed to the kernel grows with depth. `open_beneath` currently returns an openat2 `ENAMETOOLONG` as is, and probably the deep end of a tree fails there. A rename during the walk causes a different failure. Pending paths below the moved directory no longer resolve, `walk_one_dir` returns -1 on `ENOENT` without a message, and the loop in `walk_tree` stops on any nonzero result, so the rest of the tree is never walked. `remove_tree` has a third problem: it recurses, keeping a `DIR` stream and its descriptor open at every level.

For the walk I want to stop rebuilding paths from the root. A tree walker should hold the way down itself, keep its descriptors bounded, and re-reach directories by inode rather than by path. It then yields each directory as an open fd, with its relative path and an error when it could not be entered. That leaves the per-directory work as `visit_dir(fd, dir, ...)`: fstat the directory, work out `directory_flags`, list the names first, report each entry, and push subdirectories by name and stat record. The names-first listing keeps its purpose: a callback that renames an entry must not make the walk meet a name twice. Readahead advancing moves into the listing helper. Whether entering and pushing directories is now fully handled by the walker instead of `readahead_enter_dir`/`readahead_push_dir` still needs a look. A directory that cannot be entered still ends the walk, silently for `ENOENT` and with "can't open directory" otherwise. I keep that in one small helper so both callers share it.

I could make `remove_tree` iterative while still keeping a `DIR` per level, but that would leave the descriptor count growing with depth. Instead I use a bounded directory chain and a stack of per-level name lists with a cursor. Because the chain may close and reopen upper directories, a live readdir stream can't be held, so each level's names are read in full when it is entered. Order is unchanged: a subdirectory and everything below it is removed before the entries listed after it, and then the directory itself goes. Entering a subdirectory checks the inode from its lstat, so a swapped directory is refused. After a failure the unwinding still tries `rmdir` on each level on the way up. Those calls fail with "not empty" messages, and I say so in the comment. Message paths are built only when a message is printed, from the top path joined with the chain's path.

`scan_one_dir` loses the old path-based open as well. An absolute `dir` used to be opened with `O_NOFOLLOW` only on its last component. Now it has to lie below the working directory, found with `getcwd` and `path_below`, and is opened with `open_beneath`. An absolute path outside the working directory now fails with `EXDEV`, so its callers need checking. Pushed paths are built by joining `dir` and the name, with "." giving just the name. `read_shortcut_text` can use a shared regular-file open in place of its own fstat and `S_ISREG` check.

In `open_beneath`, `ENAMETOOLONG` from openat2 should fall back to the component-by-component walk, and only `ENOSYS` should mark openat2 as missing.

The test needs a tree much deeper than the descriptors anything holds. I'll build a comb 120 levels deep through descriptors, where every level has a file, ten leaf directories and the next level. That way, whatever order the listings come in, directories are waiting on most levels while the walk is deep. The test counts visits by inode and requires exactly 11 per level, each seen once. It also tracks the most descriptors open during callbacks, which must stay bounded. A second run renames `c/c/c` to `c/moved` when the deepest file is reported, and the walk must still finish with the same counts. A similar deep case for removal would be worth adding.